Building the overview points for a view is slower than it needs to be for positions that are already summarised. For each x position and each trace, the code asks for the lowest and highest level by pixel, once over all levels and once over drawn levels. Each of those searches walks the summary blocks and partial pages of the position's record range, even when the range's own low and high levels already settle the answer. The wanted outcome is the same points, produced with fewer blocks and pages read per position, so large recordings stay responsive when zooming or panning.

Today EmitPosition calls access.Extreme up to four times per trace, with the pixel rank and drawn rank keys, lowest and highest. Extreme starts with an empty best. It goes through the whole pages block by block, then the partial pages at the edges, and prunes only where a block's key range cannot beat the best so far. Nothing tells it that the range as a whole is bounded. So it keeps descending and reading records after it already holds a level that no other level in the range could beat.

The cheap fix is to summarise the position's range once in ReduceWithSummaryForView with access.Range(x->Start, x->End), and pass that span into EmitPosition and then into each Extreme call as an optional pointer. I expect Extreme to seed best with the span's LowOf(t) and HighOf(t). Those levels really are present in [a, b). It then sets a ceiling to the best key between them. The search loops (the whole-page loop, the child loop in ExtremeInBlock, and ExtremeInRecords) stop once best.Done() holds. I could instead cache per-position results in this file. But the early stop belongs in the search itself, and an optional parameter that defaults to null leaves every other caller's behaviour as it is. One span per x position is shared by all traces and all four queries, so its cost is paid once.

There are edge cases to get right. If the ceiling is the "none" key (NoneLow or NoneHigh), no kept level lies in the range, and Done must return at once. The keys have to differ between kept levels, as Extreme already requires, or the early answer might not be the one level a full search would pick. The span must be exactly Range(a, b) for the same bounds. Passing x->Start and x->End in both places guarantees that. The drawn-rank queries also get the span, and that is valid because the span bounds all levels, the drawn ones included.

A test should compare ReduceWithSummaryForView output with and without the span on recordings with varied levels. It should include ranges where only the extremes are kept, ranges with no kept levels, and ranges that are not aligned to pages. The points must be identical.